The header for CIniDocument gives no hint of how Load, Save and GetInt behave. Callers have to read the implementation to learn when Load fails, what Save writes and what it does on failure, and how GetInt treats odd or oversized numbers. The declarations should say this.

Today the declarations of Load, Save and GetInt carry no comments, so every caller guesses at the edge cases. For Load I want to state three things. It appends to the document rather than replacing it. It returns true only when the file is read to its end and contains at least one section. A line that starts with a character outside printable ASCII stops the load with false. For Save, the points that matter are CR LF line ends, the write through "<path>.tmp" that then replaces the file, and that a failed save leaves the old file as it was.

GetInt needs its parsing rules spelled out. It reads decimal in the C locale. A value with no digits reads as 0, not as the default. Values beyond the signed 32-bit range clamp to INT_MIN or INT_MAX. No behaviour changes here, only documentation. Before I commit each clause, I still need to check it against the definitions. Tests should pin down the documented cases:

- a Load that hits a non-printable leading character,
- a Save that fails and leaves the original file intact,
- GetInt on "abc" and on values just past each 32-bit bound.